The state tests compare parameter values in two ways at once. A local struct lists eight parameters by hand and compares them with `std::tie`. Beside it, one test also loops over every parameter. The programs tests do the same kind of loop again. The hand-written list goes stale if a parameter is added. A failure through `EXPECT_TRUE` of an `operator==` also says only "false", not which value differs. I want one shared way for the tests to capture and compare every parameter's value. A mismatch should report readably, so the state and program tests stay complete and their failures are easy to diagnose.

The state tests use an anonymous-namespace `Values` struct. Its `of` reads room, damp, width, mix, highpass, lowpass, freeze and bypass through `parameterValue`, and its `operator==` ties them together. `RoundTripRestoresEveryValueExactly` checks `Values::of (restored) == Values::of (original)`. It then also loops over `original.getParameters()` and compares each `getValue()` by index, because the struct alone cannot promise it covers every parameter. The other two tests, `AnythingButAWholeStateOfOursChangesNothing` and `NullPointerAndNegativeSizeAreIgnored`, rely on the struct only. So they would silently miss any parameter added later. The programs test `ProgramZeroEqualsTheDefaults` repeats the same index loop.

I am moving this into a shared `snapshot (processor)` from a `ParameterSnapshot.h` that the test-support header now includes. I am not widening `Values` or copying the loop into more places. The snapshot is built from the processor's own parameter list, so it covers whatever parameters exist, and it only has to be written once. Using it with `EXPECT_EQ` means gtest prints both sides when they differ. For that to work, the snapshot type needs `operator==` and something printable, so I must check that the header provides both. The comparison stays exact float equality, and the round-trip test name promises exactly that. I must not add a tolerance.

All three state tests switch to `EXPECT_EQ (snapshot (...), ...)`, keeping `<< c.what` on the case loop. The program-index checks stay as they are, since the program index is not parameter state. `Values` and the now-redundant per-parameter loop go away. In the programs test, the loop becomes `EXPECT_EQ (snapshot (loaded), snapshot (fresh))`. Separately, the `peak` helper moves from one test file into the shared support namespace, alongside the new `RepeatingThread` and `dispatchPendingMessages` helpers that other tests use. After this, a snapshot taken before and after an ignored `setStateInformation` call must match across all parameters, not just the eight I used to name.